A status-bar message about one song stays up after the user moves to another. The conversion note from loading one song's music is still there after opening a different project, or after loading music that needed no conversion. That misleads the user about the song in front of them. When the song changes or new music loads, the status bar should show only what applies to the current song.

Today NoteMusicLoaded calls showMessage on the frame's status bar only when MusicResult's conversionNote is non-empty. When the note is empty it does nothing, so a note from earlier music stays visible. The document-change handler in the constructor resets m_autoSaveAskedName on Change::Path but never touches the status bar. As a result, opening another song keeps the previous song's message. The cause is that messages are shown but never cleared.

I will clear in both places rather than add a timeout to showMessage. A timeout would still let a stale note sit there for a while, and it would also cut off a valid note too early. In NoteMusicLoaded I return early when there is no m_frame, clear the message when the note is empty, and show the note otherwise. In the Path branch I also clear the message. That callback may fire off the GUI thread, so I clear only when m_frame exists and QThread::currentThread() is the app's thread(), and I need the QThread include. A test should load music with a conversion note, then load a song without one or change the path, and check that the status bar's current message is empty.